Recognition already reuses the answer for a grid it has seen before. Every glyph is still scaled into a grid before that lookup, though. When a page repeats the same glyph shapes, that scaling is done again and again for nothing. Glyphs that repeat should get their answer without being scaled again, and the text produced must not change.

Today RecognizeImageArray walks the glyphs through ForEachGlyphGrid, which produces each glyph's grid. It then keys that grid with GridKey and looks the key up in a TGridMemory of answers, so the NormalizeGlyphPixels work is paid for every glyph. NormalizeGlyphPixels builds the grid only from each pixel's place in the glyph's box and the box's size. That means a key made from the box's width and height, followed by one bit per cell of the box, determines the grid wherever the glyph stands. I add GlyphPixelsKey next to GridKey, plus a second memory keyed by pixels that sits in front of the grid memory. I keep the grid memory too, because different pixel sets can scale to the same grid.

The key should not be made, and should come back false with the output string cleared, in these cases: there are no pixels, a pixel lies outside the box, the box has no width or height, or the box has more than kMaxKeyedCells cells. For a box that large the key costs more than the scaling it saves. I compute sizes in int64_t so a corner such as kNoLabel does not overflow. The loop in RecognizeImageArray has to walk Lines, Words and Chars itself now, since no grid is made up front. It has to skip glyphs marked Skipped, find line ends from the word and char indices, and replay the last remembered glyph so the layers end up as they would have. The tests should pin down that random small glyphs with equal keys give equal grids at several grid sizes, that moving a glyph keeps its key, that changing the box changes the key, and each case where no key is made.